Opening a measurement should never leave the palette half-changed. The existing test covers measurements that cannot be used, but not one whose picture makes the detection run fail. That case should report the run's error once and leave the window, pictures, session total and tools as they were.

The test MeasurementThatCannotBeUsedChangesNothingOfItsOwn already checks that an unusable measurement leaves the window, pictures and tool states alone. It does not cover a failing detection. I extend it. After clearing Errors, I set Main->DetectionRun to throw EKorvellaError("Lauf gescheitert") and make OpenDialogHook return the misfit file. Then I trigger OpenMeasurement1. The test should pin down that Errors holds exactly that one message, not a duplicate or a generic wrapper. It should also check that window() still equals shown, that pictures() equals before, that Session().Total() is unchanged, and that sbRefBall stays enabled. I still need to confirm that the open path catches the exception before it commits anything.

Separately, CopyCanvasSettings exists as identical anonymous copies in two files. I move one definition next to TCanvas and declare it in the canvas header, so both callers share it. The two local copies go away, and the pen, brush and font fields copied stay the same.